The battle screenshot test still reaches into GameLayer for battle state: hero, resultTicks and gameOverTicks. That state now lives in the layer's world, so the test no longer matches the game's structure. The test should read the same state through its new place and keep checking the same things. It should wait for the win's result panel, then kill the hero and wait for the game-over revive panel.

Today the screenshot test's two waiting loops read game->resultTicks, game->hero->dead and game->gameOverTicks directly. After the first battle it hurts the hero with game->hero->hurt(1000000, false). The battle state has moved into GameLayer's world member. The other tests that change alongside this one already read game->world.hero, game->world.resultTicks, game->world.gameOverTicks and game->world.enemies.array. So this test has to follow the same path, or it stops compiling. I don't want a forwarding accessor on GameLayer. Going through world directly keeps this test in step with the whole-road test and the pilot.

The logic stays the same. The result loop still runs up to 36000 frames and wants resultTicks at 0 with the kTagResultMenu child present. The game-over loop still runs up to 600 frames and wants the hero dead, gameOverTicks at 0 and kTagReviveMenu present. The only other change is wrapping the longer game-over condition. Whether the screenshots still come out as before, a win panel and a game-over panel, is something only a real run will show.